A sketch display inside the plugin editor has no way to take part in three kinds of interaction. It cannot take files dragged onto the editor. It never hears keys pressed on the editor's sketch controls that belong to its views. It cannot show its own mouse cursor while the pointer is over one of its views. Views should be able to do all three: a dropped file changes parameters, a sketch control's keys reach the view that owns it, and a hovered view sets the cursor. None of this may disturb the host's callbacks or MIDI-learn mode.

Today the host routes mouse events to the sketch through applyParameterRequests, under its recursive mutex, and turns the requests it gets back into parameter gestures. Nothing similar exists for file drags, for keys that land on the editor's sketch controls, or for cursors. The host can only keep whatever cursor the editor gave it. So I am adding host entry points. isInterestedInFileDrag and filesDropped each take the mutex and defer to the display; with no display they return false or do nothing. A nested SketchControlKeyForwarder key listener is owned by the host, and the editor attaches it to each sketch control. The host's destructor has to detach it from every control before the sketch is reset.

In filesDropped I apply the collected requests each as one gesture, and apply nothing while midiLearnMode is on, the same as the mouse path. A request whose parameterIndex is negative or not below parameters.size() is skipped rather than indexed. A throw escaping the drop callback is something JUCE does not expect, and one bad file should not cost the user the whole drop.

For the cursor I save the host's own cursor the first time a view supplies one, set the view's cursor, and restore the saved one when the hovered view offers none or the sketch is gone. The cursorOverridden flag stops the view's cursor from being saved as the host's own. Tests should cover: an out-of-range index being skipped while valid ones still apply; no changes in learn mode; the cursor coming back after hover leaves the view; and the listeners being removed on destruction.